The bitmap reader and writer keep the entire image in memory so they can flip the bottom-first rows, and memory use grows with the picture. Where the file allows positioning, rows should go straight to and from their place in the file, in fixed-size blocks. Pipes must keep working.

Today the bitmap code holds the whole image in a libjpeg virtual array so it can turn the rows around. The code that needs to know about the file reaches through GetFile() to the raw CFile and wraps each call in its own try/catch on CFileException. CheckPixelAreaFits does exactly this for GetLength. To move rows in place I need the current position, the file length and absolute seeks. A bitmap lent to us may start partway through its file, so I record the starting position before reading any headers. If each caller keeps writing its own try/catch, that pattern repeats across the bitmap code.

So the file handle gets GetPosition, GetLength and Seek. Each returns FALSE when there is no file, and also when the file cannot be positioned (a pipe, a device) or throws. One shared helper deletes the exception and gives back that FALSE. Callers then branch: they move rows in place when positioning works, and use the whole-image array when it does not. CheckPixelAreaFits switches to the new GetLength and returns whether it could judge at all. Seek takes an unsigned position, which is cast to the signed offset CFile expects. Tests should pin down both paths: runs through a named pipe for reading and for writing, and a bitmap that starts at a nonzero offset in a regular file.